The data-file error message does more than it should. Besides escaping control bytes and shortening the quoted "found" text, it also clips whatever text a caller passes in, so a caller's own wording can be cut off. Only the parts that come from the file should be escaped and shortened. The caller's message should pass through unchanged. The path must still have its control bytes escaped.

Today the tests in FoundTextIsCutAndEscaped pin down a blanket guarantee. A DataFileError built with a caller-pasted message of about 88,000 characters has to give a what() shorter than 500 characters, starting with the escaped path "Ward_Codes.dat\\x1b:3: found \"yyy". That forces the error to clip its whole text, which is the wrong layer. Cutting belongs in DataFileError::shown, which already bounds the found text (39 characters plus "...", never splitting a UTF-8 letter). The message text a caller composes should be left as written. So I am dropping the whole-message clipping and the test that asserts it. Callers that paste raw fields into their own text probably need a look, so they go through shown instead.

Path escaping still matters on its own, so I am pinning it with a small direct case. DataFileError("a\x1b.dat", 3, 0, "x") must give exactly "a\\x1b.dat:3: x", with no field part when the field is 0. I am also removing the 90,000-character quoted-field reader case. It pairs with the clipping test, and the bounded found text is already covered by the UTF-8 shown case that stays in the test.